In the dialog template, the "Mod1Lv" and "Mod2Lv" captions above the two modulation-level sliders can be cut off. Now that dialog units follow the average width of the Latin letters, the 28-unit label box is not always wide enough for the six characters. Both captions should show in full without crowding their neighbours.

Each of these two labels has an 8-unit-high box that is 28 horizontal dialog units wide. That width scales with the horizontal base. The base is now the rounded average advance of the 52 Latin letters rather than the font's declared average width. A text like "Mod1Lv", with its wide capital M and lowercase d, can be wider than seven average letters, i.e. 28 units, so the caption gets clipped.

I could shorten the text or shrink the font, but that changes what users see. Widening the label to 30 units is the smallest fix. Mod1Lv starts at x 170, so at 30 units it ends at 200, exactly where Mod2Lv begins, and the two do not overlap. Mod2Lv would end at 230; whatever sits to its right at row 245 still needs a look to confirm there is room. The sliders, edits and "0" buttons under each label keep their positions. Existing placement tests scale every control from the template, so they should pick up the new widths on their own. A check that each label's text fits its box would pin the intent down.